When the program talks to the PostgreSQL server, notices and warnings the server sends come out on stderr in English. Examples are a RAISE in the server's own functions, or "terminating connection" during a restart. A scheduled run then mails them to the operator, though they belong in the server's log. Keep them off stderr, and still report real errors.

The header declares the table of libpq functions the server store calls on the connection that Qt's PostgreSQL driver opened. Nothing in that table touches the notice processor, so libpq's default stays in place and prints every server notice and warning to stderr. I want to install a notice processor that drops them, so I add PQsetNoticeProcessor to the Libpq struct, loaded alongside the other functions. The library is loaded at run time, so a missing function should probably be handled the same way as the others in loadLibpq. That needs a look.

I also need the PGconn under a QSqlDatabase. That is pgConnection, which returns null for a non-PostgreSQL driver such as SQLite, so silenceNotices must do nothing there. A forward declaration of QSqlDatabase is enough in this header. Errors don't go through the notice processor; they come back with the failed statement. Whoever opens connections, probably including reconnects, must call silenceNotices. The test should create a function that raises a WARNING and a NOTICE, put a view over it, and then check two things: stderr does not contain those messages, and the figure matches the SQLite run.